When the user switches the interface language while the main window is running, the status bar texts from data acquisition stay in the old language. These are "Sampling completed!", "Synchronization", "Request data!", "Connection Failure!" and the "Date：…" line with the time of the last measurement. They should be retranslated in place when the language changes, keeping the date and time values they carry. Texts that are set by hand should still be left alone. A mixed-language status bar looks broken and can mislead the operator about the link's state.

Right now the session handlers and the two timers write their status with setStatusText and tr(...). That puts a finished translated string into the QLabel of the panel. Nothing remembers which source text it came from. When the language changes, retranslateUi and RetranslateTexts have nothing to work from, so these panels keep whatever language was active when they were written. The measurement date is the hardest case: it is a format string, "Date：%1 %2", filled with ShortDateText and LongTimeText, so retranslating it also means keeping the arguments.

The project already has SetTranslatedText. It is given a widget, a property, a context, a source text and arguments, and it probably records them so that RetranslateTexts can rebuild the text later. I want a small member on TMainForm, setStatusSource(panel, source, arguments). It passes StatusPanels.at(panel), the "text" property and the "TMainForm" context to that helper. At the call sites I mark the strings with QT_TR_NOOP so lupdate still extracts them under the TMainForm context, while the raw source is what gets stored. I keep setStatusText as it is, because texts written by hand must not be overwritten on a switch. The existing test for that behaviour has to keep passing. The StartingStatusChanged emission is not a status panel, so it stays on tr().

A test should fire ReReadTimerTimer and set the date panel with fixed date and time strings. Then it should switch to English, to Chinese and back to Original. It checks that in Chinese "Connection Failure!" becomes "连接失败！" and that the date line swaps only its prefix: "Date: " in English, "日期：" in Chinese, and the untouched "Date：" source in Original. The arguments must stay exactly as they were. The Chinese and English translation files probably need entries for these strings, which is worth checking.